The rescan now compares disk and records one folder at a time, but the event database can only list a whole subtree or the direct entries of a folder. The whole-subtree listing costs memory and time in proportion to everything below. The direct-entries listing misses folders whose own record is absent while deeper records exist. The comparison needs a per-folder view of the records that matches what the recursive listing shows at that level. Its cost should stay bounded by that folder's entries.

Today getFileList builds the whole tree below a prefix and creates a folder for every path component, even when that folder has no record of its own. getFileListWithoutRecursive returns only the rows directly under the prefix, so a name implied only by deeper records, like "/p" when only "/p/q/r" exists, never appears. A folder-by-folder compare on top of it would take such a folder to be missing. So I'm adding getFolderList with the same contract as the first level of getFileList. The records directly in the folder go into the listing's root, and each name that deeper rows imply becomes a folder with a zero attribute. As in getFileList, that folder is refused if the folder's own row came first.

To keep the cost bounded, I step through the rows in path order. When I reach a deeper row, I restart the range just past that folder's subtree, using name + "0", which skips everything under "name/". An empty prefix returns 0. "/" means the root. A closed database returns -1. The tests should pin down implied folders, a name like "b.txt" that sorts between "b" and "b/...", empty or missing folders, and the failure when the database is not open.